A helper that splits a name into its directory and last component claims, by its name and comment, to resolve the name first. It does not. It only splits the name and uses "." when there is no directory. The misleading name leads readers of the base and report checks to assume paths are resolved. The helper's name and comment should say what it really does, with no change in which names are refused.

The helper called SplitResolved calls SplitName and returns the directory, using "." when that part is empty, plus the leaf. Nothing in its body resolves the name. Yet the comment, "after resolving it", and the name both suggest resolution. That matters in Refusal, where the report's directory is joined with the base leaf or a scratch name and passed to SameFile. A reader could think the joining works on resolved paths, when it is SameFile that decides whether two names are the same file. I am renaming the helper SplitDirectory and rewriting the comment to describe the "." default. I am not adding resolution, because that would change which names Refusal rejects, and the task is only to make the code say what it does.

While in the scratch loop, I am dropping the temporary std::string copy of each kScratch entry. I pass s directly to plat::WildcardMatch and build std::string(s) + ".*" only for the suffixed pattern. I still need to confirm that WildcardMatch accepts a const char* pattern as the first argument, probably through conversion to std::string. The SameFile call already receives s, so it is unaffected.

Both calls in Refusal switch to the new name. I still have to search the project for any other caller of SplitResolved or a declaration in a header. Behaviour should be identical, so tests should pin down the existing refusals. A base with no leaf is refused as empty. A report whose leaf matches the base leaf plus ".0*" in the base's own directory is refused as a file of the train. A report named like a scratch file, with or without an extension, in the current directory is refused as a scratch file. A bare report name with no directory is compared in ".".